When many messages are sent quickly over the local MQTT link, the library's in-flight or buffered limit rejects some publishes. Those messages are dropped and reported through the error callback, even though the connection is healthy. Sends should instead wait until the library has room, so no message is lost and order is kept. A local connect that starts while an old client is still being freed should also not stall.

Right now the task that `local_publish` posts calls `here.client->publish` once. If that throws an `mqtt::exception`, the error string goes to `on_error` and the message is gone. That includes the case where the library's queue is only full, for example with too many messages in flight or no more message ids. The cloud `send_message` has the same one-shot pattern and only logs the failure. So I'm moving publishing into one shared `MqttLink::publish` that both callers use. It retries after a short sleep while the return code means "full". Any other refusal goes to the callback. Retrying on the link's own thread keeps messages in order, and the link's bounded queue pushes back on the host meanwhile. The retry has to end once the link is retired or the process is ending, otherwise retiring could hang. So `OnThread` gets a pointer to a retired flag.

Separately, a new client made while another is being freed can wait for a cycle of the library's threads. So the local connect first waits, up to 2 seconds, for freed clients to go. Tests should show that a burst larger than the in-flight limit arrives complete and in order, that a dropped connection still reaches `on_error`, and that retiring during a full queue returns.